In an irregular bigeminy, a tall premature beat of another form follows each ordinary beat. These tall beats raise the signal level until the smaller, ordinary beats often fall just short of the threshold. The classifier then keeps only the tall beats. Their doubled spacing feeds into the mean period, so the search back stops looking in the gaps, and that rhythm settles as the heart's rhythm. Roughly half the beats are lost for as long as the bigeminy lasts. The smaller beats should keep being found when a gap plainly has room for one and a candidate in it almost qualified.

Today `accept` adds the interval since the last beat to the running mean whenever it is within `upper_`. The only exception is a search-back beat whose interval is no more than 0.7 of the mean, which is left out. So when the smaller beats of a bigeminy keep missing the threshold and go to `rejectAsNoise`, each long tall-to-tall interval is recorded. `rrMean_` creeps up, and the search back, which is probably keyed to that mean, no longer sees these gaps as long enough to look into. Once a few such intervals are in, the wrong rhythm holds.

My plan is to not record an interval when it probably hides a beat. The interval must exceed kHidingGap (1.4) times the mean. `noisy_` must also hold a candidate inside it that has a shape, is taller than kNearMiss (0.9) of `threshold()`, lies at least `refractory_` from both ends, and does not look like a T wave. I apply this only to beats not found by the search back, and only once `rrCount_` is at least 4, so that learning still gets real intervals. A plain cap on how far the mean may grow would also block genuine slowing of the rate. Requiring a near miss keeps this narrow: a true pause with only low noise in it still lengthens the mean. Excluding T waves and anything within refractory of a beat stops ordinary after-beat bumps from counting. The check goes in a const helper, `nearMissBetween`, declared in the header. It uses `std::any_of`, so `<algorithm>` must be included; I still need to confirm that it already is.

The test should build 20 s of steady beats, then a randomized bigeminy: tall premature beats of a different form, ordinary beats varying in height, and low noise between them. It should check that nearly every beat in the later window is found, allowing at most one miss.